A few test files in the suite do not match the project's formatting style, and the TestMixed tests are among them. There is a run of consecutive blank lines after the small value helpers. Several QTest::newRow entries in arithmetic_data and equalsText_data either run past the line-length limit or are wrapped in awkward places, with a lone trailing value pushed far to the right. I want these files to read the way the formatter would leave them, so that later diffs show only real changes and the style check stays quiet. No test data or expected value should change.

The Mixed tests currently have an extra blank line between the txt helper and the comment above show. They also have three newRow rows that break the column limit or are wrapped oddly. The first is "32-bit meeting a single is rounded to single", a single overlong line. The second is "single product beyond single range with integer", which was wrapped by hand with Overflow hanging alone under a deep indent. The third is "widened single in fifteen digits", another single long line. Nothing here is a logic problem. These spots simply do not match what the formatter produces, and the same cleanup is going on in the neighbouring test files.

The formatter's own layout for rows like these breaks right after the newRow call. The whole stream of values then goes on one continuation line with a fixed indent. I'll use that layout rather than lining the values up under the first << operator. That layout is the one that still fits the limit, and it keeps the operator, operands, expected result and outcome together on one line, which is easier to scan. Rows that already fit on one line stay as they are. I'll also remove the extra blank line so only the usual separation before the comment remains.

The main thing to watch is that no token changes while I rearrange them. The operator characters, sng(16777216.0f), sng(1e38f) with i16(10), the expected Mixed() and Overflow values, and the string "0.100000001490116" must all stay exactly the same. The data functions should still add the same rows, with the same names and in the same order. No new test is needed. The suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.